The interval vector and index vector count the notes in a pitch-class mask with their own raw bit counts, separate from the project's shared mask helpers. Every note count should go through one definition that counts only the twelve pitch classes, and these hot paths should not get slower.

In VetorIntervalar, each interval class k is counted by intersecting the mask with TransporMascara(mascara, k) and running std::popcount on the result cast to unsigned. VetorDeIndices does the same with InverterMascara for every sum. Cardinalidade already exists for this job: it masks with kMascaraCheia, so bits above the twelve classes are not counted. I call it in both loops instead of popcount. The results should stay the same, because the transposed operand is already cut to twelve bits and the intersection cannot hold stray bits. The gain is one meaning of "notes in a mask". ExcluirRepeticoes gets the same treatment.

These are per-k and per-sum loops. If Cardinalidade and TransporMascara stay as out-of-line definitions in the mask source file, each call costs a real call, so I probably move them into the header as inline functions. The source file then loses both definitions and its <bit> include, and callers include core/Mascara.h. I also need to check that InverterMascara limits its result to twelve bits.

A test should go through all 4096 masks. It should check that Cardinalidade matches a note-by-note count, including when bits above bit 11 are set. It should also check that TransporMascara agrees with moving each note, for negative shifts and shifts beyond 12.